The simulated machine used in reliability tests cannot yet do three things the tests need. It cannot make a call throw as if it ran out of memory. It cannot report where each step of the pass ended in the journal and the decisions. It cannot supply predictable random bits. Without these, the tests cannot show that a pass cut short by an exception leaves things consistent. They also cannot check a record written to various places, or use randomness that repeats from run to run.

Today the Machine state holds the journal, the decisions, the path and count rules, the run facts and the UTC time, and BeginOp can only inject error codes. Nothing can throw, so the harness never exercises the unwinding path. The journal and decisions are two flat vectors with no marks for where a step ended. There is also no source for random bits, which the code apparently now asks for through a new RandomBits op. I add to Machine a throw target: the path fragment, the nth match and a seen counter. I add a vector of step ends holding the journal and decision lengths, and a nextRandom counter that starts at 1.

I declare RecordStepEnd next to RecordDecision so the platform side can call it. Its body should skip dead processes. Reset has to restore nextRandom, which InitRunFacts probably handles. Tests should check three things. ThrowAt hits only the nth matching operation. Thrown reports that hit. Successive RandomBits calls count up.